The list of every route's command text lives in the CLI dispatch code as `cli::AllCommands()`. Route-table consumers outside the CLI, such as the dispatcher and the local-command runner, therefore have to depend on the CLI layer just to build "unknown command" suggestions. That list belongs with the route table itself, so that callers can get it without pulling in CLI dispatch.

Today `AllCommands()` walks `routes::All()` and collects each route's `Command()` text. It is called in four places: `UnknownVerb` and `Main` in this file, the `Dispatch` function that reaches it as `cli::AllCommands()`, and `RunLocal`. All of them pass its result to `ErrUnknownCommand` alongside `routes::Nouns()`. Each call mixes a CLI helper with a routes helper for the same purpose. `RunLocal` probably includes the dispatch header only for this. The helper uses nothing from the CLI, so it belongs next to `Nouns()` and `Lookup()` in the routes module. I'll add a routes-level `Commands()` with the same behaviour (table order, one entry per route) and drop `AllCommands()` along with its declaration.

All callers then switch to `routes::Commands()`, and the now-unneeded dispatch include comes out of the local-command file. I'm also moving `All()` out of the route source and dropping its groups include. `All()` stays declared in the route header, so its table assembly has to be defined somewhere else, and I need to check that the build still links. A test should pin down that `routes::Commands()` returns one string per route, in the same order as `All()`. It should also check that the unknown-command suggestions are unchanged.